Outgoing items get header values such as Subject, From or recipients written as raw UTF-8 or 8-bit bytes. Only decoding of encoded words exists today. Non-ASCII text should be encoded into standard encoded words so that other readers can display it. An address list must still split into the same addresses, and the text must decode back unchanged.

Today the header declares DecodeHeaderValue and DecodeAddressValue, which turn encoded words into UTF-8 for display. Nothing goes the other direction, so text users type into a header probably goes out raw. I'll add EncodeHeaderValue and EncodeAddressValue beside them. A word needs encoding when it has 8-bit bytes or contains "=?", because a literal "=?" could otherwise be read back as an encoded word. Adjacent words that need encoding form one run, and the run is encoded together so the spaces inside it survive. Each encoded word takes at most 45 bytes, which gives 60 base64 characters and keeps the word within 75 characters. Cuts use cutUtf8 so a character is never split, and a stray byte is taken on its own. Other ASCII words are left as they are.

I don't encode the whole address value in one block, because the addresses and the commas between them have to stay readable. Only display names get encoded. Text in angle brackets is copied unchanged. A quoted name that needs encoding loses its quotes, since encoded words may not appear inside them. Tests should check that the Greek subject, "=?" text and "Grüße" round-trip through DecodeHeaderValue, that the output is pure ASCII with no CR or LF, and that every word is at most 75 characters. They should also check that plain text returns 0 unchanged and that an address list with a comma inside quotes round-trips. The fuzzer gets the same round-trip check.